The local search tests build their segment date ranges by hand. Each one sets the criteria type, both value types and the two integers field by field, and each test also declares its own case struct and its own loop that runs a search and compares the first fields. The same boilerplate sits in at least two tests, and the named-query list tests repeat their fetch-and-own code in the same way. I'd like this duplication gathered into the fixtures so that new cases are only a table of rows. The tests must still check exactly what they check today.

In the search fixture, RowsByWhereTextAndDateRange fills a CsXdrCriteria by hand. It sets type 'I', sets both values to type 'I' and writes the from and to integers. It then copies that range and overwrites the two integers to make a second one. AGroupWithoutASegmentDateFieldIsSearchedOverAllItsSegments repeats the same field-by-field setup for its 20000..20100 range. Each of the two tests also declares an identical local struct with name, where, range and rows, plus an identical loop that calls Watch(), expects CS_OK from Search(where, range) and compares seen_.first with the expected rows, tagging every failure with the case name. The duplication is just copy-paste that has grown, and any further date-range test would copy it once more.

I'll add two protected helpers to the fixture. The first is a static DateRange(from, to) that returns a fully built INVDATE criteria, so each call site becomes a single const line. The second is ExpectRows, which takes a vector of a fixture-level RowsCase and runs the existing loop body unchanged. I could have kept the copy-and-modify approach for the "nothing" range, but building it directly from DateRange is clearer and leaves no fields shared by accident. Another option was a parameterised gtest suite. That would break apart tests that also make checks after the table, such as the later check that a search for B0003 visits only the INV2 segment, so a plain helper that the test calls in the middle is the better fit.

There are edge cases in how the cases pass through. RowsCase keeps a pointer to the criteria, so the ranges must outlive the call. They are locals of the test and ExpectRows runs synchronously, so that holds. The "no WHERE text at all" case passes nullptr for where, and that still reaches Search as before. The empty expected vector for "the range meets no segment" still compares against an empty seen_.first. Value-initialising with {} keeps every field I don't set zeroed, as the hand-written version did. Watch() is still called before every search, so the state from earlier cases is reset the same way.

The named-query list tests have the same pattern. NamedQueriesKeptByTheCallbackCarryTheirText and NamedQueryTextsInTheSessionsCodePage each set up a Sink with answer 0, point callbackContext at it, call CsGetNamedQueries for folder 1 and wrap the results with Owned and CsFreeNamedQueries. I'll move that into a RootsQueries() helper in that fixture. One detail: the originals used ASSERT_EQ on the call, but a helper that returns a value cannot use ASSERT. It will use EXPECT_EQ instead, and the following ASSERT_EQ on owned.size() still stops the test if the fetch fails.

I'll also drop the loose comment above TextsCrossBetweenTheArchivesCodePageAndTheSessions. The test name already says what it covers, and the assertions in its body are where the detail belongs.

No production code changes, so the proof is that every case still runs with the same inputs and the same expected rows. The rows are the A and B ranges, the C rows in the undated-segment test, the WHERE-only case, the range-only cases and the combined case, and the segment check after the table stays as it is. Any failure message should still name the failing case, which is why ExpectRows keeps streaming c.name into both expectations.